When a comparison fails for only one language pair, the reports for the other pairs are still written to disk. The window only says the run was interrupted, though, so the user never learns those reports exist and they are not opened. These reports should be listed and opened as after a success, after the failure message. A stopped run should still list nothing.

The update check, the settings dialog and the about box are also still empty placeholders, and they need to work. Tests and the screenshot tool must be able to run the window with no network access.

Today `SetResult` takes one of two paths. If there is an `Outcome`, it logs the interruption message and the outcome text and stops. Otherwise it logs `ReportCreated` and loops over `Reports`: it numbers the entries when there are several, opens each file that exists through `QDesktopServices`, and marks missing ones with `ReportNotFound`. An `erCreateDiffFileError` goes down the first path even when `Reports` names files that other language pairs wrote successfully. Those files sit on disk and nobody is told about them. The cause is only that the listing loop lives inside the success branch.

I'll move that loop into a private `ListReports` and call it from both places. In the failure path it runs only when the result is `erCreateDiffFileError` and `Reports` is not empty, after a new "created anyway" line. I won't widen this to every outcome. A run the user stopped may still name a report path, but listing or opening it would be wrong, so the condition stays on that one result code. The helper behaves exactly like the old loop, including the numbering rule and the warning text that still mentions `TMainForm.SetResult`. The success path's output therefore doesn't change. The error log still follows after a blank line, as before.

The second strand is the update check and the dialogs. `StartUpdateCheck`, `SettingsActExecute`, `AboutActExecute` and `DrawCreditFooter` are empty virtual stubs in this file. `HideMainInfoPanelActExecute`, `ShowMainInfoPanel`, `OpenLinkLabel` and `MainInfoLinkLabelLinkClick` have small bodies here. All of them move to a separate dialogs unit and become plain member functions, since nothing needs to override them any more. Because they now live elsewhere, this file drops their definitions entirely. While moving them, `OpenLinkLabel` should be limited to web and mail addresses. `ApplyLanguage` currently builds the information-bar text by concatenating the prefix, the version and the link. I'll have it call a shared `NewVersionInfoText(ALang, LastNewVersion)` instead, so the announcement is composed in one place both when it first appears and when the language changes.

The window needs to know where to ask, so the constructor takes a `TUpdateCheckConfig`, stored in `FUpdateCheck`. Its default means the production server. The window tests and the screenshot program pass a no-check configuration, so they never touch the network, and the update tests can point it at their own local server. `closeEvent` must not wait for an answer. An answer arriving after settings are saved would be lost anyway. So on the first close I call `AbortUpdateCheck` before stopping any running comparison, and the check simply runs again at the next start. The header also needs the forward declarations for the settings and about forms and the include for the update-check unit. I still need to confirm that `AbortUpdateCheck` does nothing harmless when no check is running.

Edge cases for the reports: a partly failed run whose reports list is empty must log nothing extra. A listed report that has vanished must get the "not found" suffix in the failure path as well. A single report must stay unnumbered.

Tests should pin down the exact log order for a partial failure. That order is the interruption, the outcome, the "created anyway" line, the numbered reports, then a blank line, the error-log header and the failing entry. Exactly the two existing files should be handed to the desktop. A separate check should show that `erTerminatedByUser` with a named report logs only the interruption lines and opens nothing. A real run is worth having too: give one pair a language code long enough that its report name exceeds the file-name limit, and check that the other pair's report is still listed and opened. Existing window tests must construct the form with the no-check configuration so they stay offline.